The reconstruction run protects the user poorly in three ways. An output path that names the filtered-projection file or one of the two weight files in the weights directory is accepted, so the run can write over its own inputs. The outputs are opened before the filtering without saying how large they will be, so a disk without room is probably only found out at the end. Weight files that load but hold unusable values, such as zeros or non-finite numbers that spoil the normalisation, pass without a word. All three should be reported clearly, and as early as the run allows.

Right now `run_reconstruction` loads the projections, opens the two outputs as `tomio::OutputFile` with only a path, and calls a file-local `tell_missing_weights`. That helper checks each weight file with `access(R_OK)` and prints the path, the `strerror` text and a `tomweight` command line to stderr. After the filtering, both weight files are loaded through `weight_file_path` and go straight into the backprojection and `normalise_volume`. Nothing compares the output name with the other files the run uses, and nothing looks at the weight values once they are in memory.

That leaves three gaps. If `names.output` is the same path as `files.filtered` or as either weight file, opening the output may truncate a file the run still needs to read, and the weights are not read until after the filtering. An `OutputFile` that knows only its path cannot reserve space, so a short disk probably shows up only at the final write, after all the work is done. And a weight array containing zeros or non-finite values would quietly produce a bad volume, because the voxel sum is the divisor in the normalisation.

I'm moving the weight-file logic (`weight_file_path`, the unreadable-file warning, a new check on the loaded values, and a guard against overwriting run files) into its own unit behind `tomrec/weight_files.h`. The file already declares `weight_file_path` outside the anonymous namespace, and these checks are about weight files, not about the reconstruction itself, so another tool such as `tomweight` can probably share them. Doing this also lets this file drop `unistd.h`, `cerrno`, `cstdio` and `cstring`. I'll give `OutputFile` an expected byte size (`volume_out.size()` and `proj.size()` times `sizeof(float)`). That needs a matching change to its constructor in tomio, and every other caller of that constructor has to be checked. The guard against overwriting must run before either `OutputFile` is constructed, or it would be too late. The value warnings run only after both loads, since that is when the data exists. They warn rather than stop the run, in line with the existing stance that a missing weight file fails the run only after the filtering.

For edge cases, the overwrite guard has to go through `weight_file_path` so that an empty directory, ".", and a trailing slash all resolve the same way they do when the files are loaded. Comparing plain strings will miss aliases such as "./x" against "x", or symlinks, so comparing by file identity is probably the better choice. The value check should treat an all-zero array and scattered zeros or NaNs differently if the message is going to be useful.

Tests should cover several things. The run should refuse an output equal to the filtered path or to either weight path, including through "." and a trailing slash, and it should create nothing when it does. The size passed to each output should be correct. Weight files with a zero or a NaN should produce a warning that names the file while the run still completes. The unreadable-file message should still carry the `tomweight --dir` hint.